Today the reader keeps only the key columns of a real index. It drops the record's flags, so it cannot tell whether an index is unique, ignores nulls, or is required, in either Jet 3 or Jet 4 files. We want each index's flags read and exposed. Then callers can report and rebuild index definitions faithfully instead of treating every index alike.

The JetFormat struct describes where things sit in a real-index record, and jet4_format and jet3_format fill it in. Today that covers the record size and the start of the key slots, but there is no field for the flags byte. So code that walks the index area has no version-neutral way to find it. I am adding real_index_flags_offset next to real_index_key_start, following the pattern the struct already uses for per-version offsets. Jet 4 takes the existing jet4::kRealIndexFlagsOffset. Jet 3 gets 38, the last byte of its 39-byte record, which stays inside the record. A hard-coded offset in the reader would break the two-version split this struct exists for, so I am not doing that.

IndexDef gains a flags byte and a per-key descending list, to be tested against the kIndexFlag bits. The index-area reader still needs a look to read the byte through the format rather than by version checks. Tests should build a table in both versions with unique, ignore-nulls and required indexes and check that the flags come back exactly, including for a foreign-key entry, which has no key columns.